The 3DS reader is documented as decoding its record lists (vertexes, faces, face materials and map coordinates) on the load workers once the chunks have been walked. In fact it ignores the workers. It decodes every list inline during the walk, on the calling thread, and then assigns texture coordinates to every corner serially. Large meshes therefore load no faster with workers than without. The reader should do what its contract says: spread list decoding and texture-coordinate assignment across the workers. Results for valid, truncated and out-of-memory files must stay the same. A file that shrinks during the read must give zero records and be reported as cut short.

Today `read3dsObject` takes `LoadWorkers&` but does not name or use it. Each list handler reads its count through `readChunkCount`, cut to what fits in the chunk. It then goes through `readChunkRecords`, which pulls blocks of `recordBlockSize` bytes into a stack buffer and runs a decode lambda per record. Faces also track the largest corner index for `recordLargestCorner`. Face materials look faces up directly in `mesh->faces`. Afterwards `assign3dsTexCoords` loops over every mesh, face and corner on one thread. All of the byte-to-value work happens during the sequential walk, and the walk cannot be split up.

I want the walk to do only structural work and leave the record bytes for later. Each handler still reads its count and allocates its arrays. Instead of reading the records, it notes the list's kind, mesh index, count, destination pointers and file offset from `ftell`. It then seeks past the bytes and adds the size to `chunk->bytesRead`, as if they had been read. Once the walk is done, a separate pending-lists component decodes everything on the workers, reading by position from the file descriptor. The byte helpers and record sizes move out of this file so that component can share them. An alternative is to keep reading the bytes during the walk and only hand the decoding to workers. I'd rather not, because that still serializes all the I/O and means buffering every list in memory. Seeking is cheap, since the bounds already guarantee the bytes exist. The main chunk is cut to the file, every sub-chunk to its parent, and every count to its chunk.

Replacement semantics need care once decoding is deferred. A later vertex list replaces the earlier one, so the pending entry for the old vertex array has to be dropped before the array is freed. Otherwise a worker would write into freed memory. The same applies to a later face list. Any pending face-material lists for the old faces must go with it, because each captured `mesh->faces` and `faceCount` when it was read. The material pointer is resolved with `findMaterial` during the walk, so it stays newest-first. Whether face materials need to be decoded after their faces is probably settled by how the decoding batches are ordered, and I need to check that. The largest-corner tracking moves into the decoder, so the pending lists get `largestCorners` when they start, and `discardUnaddressableFaces` still runs after decoding.

Allocations become "to fill" variants, since the decoder writes every record, including zeros for missing bytes. The one-element `UVMap` still needs a normal allocation and its own out-of-memory report, because the former `allocateArray` raised that for it. Lists with a count of zero are never queued. A failing `fseek` ends the read as end of data.

A file can change between the walk and decoding, or can lack a descriptor to read by position, as a stream in memory does. In that case the missing records come out as zero and `readWhole()` reports false, which sets `dataRanOut`. Zero face indexes then assign nothing out of range, and the object stays consistent. The header comment needs to say this.

`assign3dsTexCoords` can also go parallel. Each corner depends only on its vertex and its mesh's newest map. I'll use `forEachSegmentRange` over meshes, weighted by face count for mapped meshes and zero otherwise, with `recordsPerRange3ds` per range. The test should read an editor file through `fmemopen`. It should check that `stoppedEarly` is set and the object is consistent. Vertex, UV-map and face counts should be kept, while positions, UVs, flags and corner indexes are zero and materials are null. The existing truncation and oversized-count tests should keep passing.